Tests still probe result values through the old helpers, platform::has_value, platform::error_of and std::get on the variant. Those calls are verbose and tie the tests to the result being a std::variant. The asset-resolution tests should read results the way callers now do, by truthiness, dereference and .error().

Today the asset-resolution tests treat the value returned by shell::resolve_asset_request as a variant. They check success with platform::has_value, pull the ResolvedAsset out with std::get<shell::ResolvedAsset>, and read the failure text with platform::error_of. The same pattern shows up in the topological-sort, graph-file, node-reading and backend tests. Those tests are moving to an expected-style result, so this file has to follow. If the result type stops being a variant, std::get will stop compiling here, and the free helpers may go away.

I'll switch to ASSERT_TRUE(resolved) and ASSERT_FALSE(resolved), take the asset with *resolved, and read the message with resolved.error(). That way the tests depend only on the interface of the result, not on how it is stored. The assertions stay the same: the key, content type and body checks for each request, and the exact "asset not found" text for an empty WebAssetTable. The streamed request context stays too, so failures in the resolution-order test still name the request. One thing I still need to check is that the result's boolean conversion works with gtest's ASSERT_TRUE and ASSERT_FALSE. If it is an explicit operator bool, that should be fine.